Our codec round-trip tests can only judge decoded audio by waveform SNR at the best alignment. Low-bitrate speech coders rebuild a signal that sounds right but does not follow the input sample by sample, so SNR is meaningless for them and they cannot be checked for real. We need a test check that confirms such codecs keep the input's loudness over time, without requiring the waveform to match.

Today the helper `best_snr_db` compares reference and decoded samples directly, taking the best SNR over alignments. That works for waveform coders. A parametric low-rate speech coder keeps the spectral envelope and the energy contour, but the phase and the fine structure come out different, so SNR sits near or below zero even when the codec works. What these coders do preserve is how loud each short stretch is. So I will compare per-block energy in dB and take the Pearson correlation of the two sequences. Block size is a parameter, meant to cover 20 ms at whatever sample rate the caller uses. I add 1 inside the log so that silent blocks do not produce -inf.

Codecs add a delay. Like the SNR helper, I search lags on the decoded side up to `max_lag`, stepping by block/8 to keep the cost down, and I keep the highest correlation. Edge cases: when a contour is flat (aa or bb is zero), correlation is undefined, so I skip that lag. Fewer than two overlapping blocks ends the search. If no lag gives a valid value, the result stays -1, and a test threshold will treat that as a failure. Tests that use this should drive a codec with a signal whose loudness varies, such as bursts or modulated tones, and assert a high correlation. A constant tone would make the measure degenerate.